When a request names a device that does not exist, the 404 message echoes the name back by wrapping it in literal double quotes. If the name itself contains a quote, a backslash or a control character (it can arrive through the URL path or the `device` query parameter), the message becomes ambiguous or malformed. I want every "no device …" reply, on every endpoint that looks up a device, to quote the name consistently and unambiguously. Ordinary names should read as before. Clients and operators should be able to trust which name was rejected.

Right now seven places build the same not-found text by hand: the Device and Battery cases in `dispatch`, then `value`, `history`, `alarm_log`, `control` and `alarm_action`. Each one glues `"no device \""`, the raw device string and a closing quote together. In most of them the name is `r.device` from the parsed route. In `alarm_log` it is the `device` query parameter. In `alarm_action` the message goes through `refuse` instead of `send_error`. None of these escape anything, so a name with an embedded `"` ends the quoted part early, and a newline or other control character lands in the message verbatim. That is the cause. The lookup itself is correct; only the echo of the user-supplied name is the problem.

Patching each concatenation by hand would leave seven copies of escaping logic to drift apart. So I'll route all of them through one `quoted(...)` helper that returns the name already wrapped and escaped. That way the rule lives in one place and each call site shrinks to `"no device " + quoted(name)`. I'm keeping the status codes (404) and the surrounding control flow exactly as they are. In `control`, `refuse_control` still records "no such device" before the error is sent. In `alarm_action`, the body is still parsed before the device check, so a bad body still gets its 400 first. The Battery case has a second message, "device \"…\" has no \"battery\" configured", that also embeds `r.device` by hand. It probably deserves the same treatment, and I need to look at it and at any other messages that echo a device name.

Edge cases the helper has to handle: a name containing a double quote, a backslash, newlines or tabs or other control bytes, non-ASCII bytes that may come from percent-decoded paths, and the empty string. For a plain alphanumeric name, the output should stay `no device "foo"`, so existing clients that match on the message see no change. If `quoted` already exists elsewhere in the project, I need to confirm that its escaping rules match what I want here before relying on it. If it doesn't exist, I'll add it next to `send_error`.

Tests should request an unknown device through each affected endpoint: device detail, battery, value, history, control, alarm ack/unack, and the alarm log `device` filter. Each should assert a 404 and the exact message. One case should use a plain name, to pin that the output is unchanged. Another should use a name containing a quote and a backslash, to pin that they come back escaped and the message stays well-formed.